The stop-all confirmation from the tray panel, the tray menu and the main window goes through a dialog asker held by reference, bound to one lifetime and one presentation. It should go through the shared prompting service, which can outlive the surfaces that ask and can be tied to the asking window, so every stop-all entry point asks the same way.

Today TrayPanel stores a QuestionAsker& and hands it to StopAll::run when "stop all" is clicked. The question is built as a Question with roles on its buttons, and the answer is an int. A reference member is fragile because StopAll::run is a coroutine. It may keep running after the panel, a Qt::Popup that can close at any moment, is gone, and it still needs the asker alive across the co_await. Holding a std::shared_ptr<Prompter> instead lets the coroutine share ownership. StopAll::run now also returns early when the prompter is null.

The panel header includes core/Prompter.h and <memory> in place of the forward declaration. The constructor takes the pointer by value and moves it into m_prompter. TrayIcon passes its own shared pointer when it creates the panel. StopAllCommands has the same change and also passes its parent window. The panel passes no window, so the prompt there probably has no owner window. A test should pin down that with two or more active apps the prompt appears, only the "Arresta tutte" answer stops them, and a null prompter stops nothing.